Two sizing problems show up at startup and in message boxes. Message boxes size themselves to their text, so a box with a short message, such as the framework's "No answer" box, is narrower than its caption, and the title bar cuts the caption down to something like "Or…i". The main window always opens at 800 by 600. At a high scale factor on a smaller screen that is taller than the screen, and the status bar and lower edge end up off screen.

Message boxes should be at least as wide as their caption in every language. The first window should shrink to fit the screen's usable area, title bar and borders included, when the screen cannot hold the full size.

The helper already measures a caption. captionWidth builds a bold title font, a little larger than the window font when the point size is known, and adds room for the title-bar buttons and padding. fitCaption uses that width to widen ordinary dialogs through a carrier widget. A QMessageBox works differently: it sizes itself from its layout every time it is shown, so resizing it from outside does not last. What the box does respect is the minimum its layout asks for. I will give its QGridLayout a new bottom row that spans every column and holds a fixed spacer as wide as the caption, less the layout's left and right margins. If the layout is not a grid I leave the box alone. That is probably never the case, but a cast is cheaper than assuming. To share the font calculation I will move it into a titleMetrics helper in the anonymous namespace, and captionWidth will keep returning the same result.

For the main window I want a fitScreen that takes the wanted size and bounds it by the available geometry of the window's screen. If the window has no screen, it gets the wanted size unchanged. The frame size that resize sets does not include the decoration. So the pure function fittedSize subtracts an estimate first: the caption line height plus three paddings for the title bar, and two paddings across for the borders. Keeping it pure lets a test give a made-up available size without needing a large screen. The application code will call fitScreen with 800 by 600 instead of calling resize directly.

Tests should check that the "No answer" box and a box with its own caption are at least captionWidth wide in every language file. They should also check that 800 by 600 at scale factor 2 on a 1920 by 1200 screen comes back smaller than the available height, and that a screen that already holds the window keeps the full size.